When a radio group shows a stored code that no item names, or that an item names in another case or spelling, the stored code is lost as soon as the user moves onto another button, even just by arrowing through the group. The user cannot get back to it. The radio group should keep a stored code the same way the other lists do. The code stays while the user is still in the group and goes only when they leave the group on another choice, or when the window chooses by code.

Today RadioGroup tracks the stored code itself, with m_original, m_originalIndex and m_showing. On every toggle that ShowCode did not cause, the idToggled handler calls forgetOriginal if the new id differs from m_originalIndex, and calls dropHeld if the id is not kHeldId. Arrow keys in an exclusive group check each button as they move. So one keypress off the stored code drops both the original value and the extra held button, and the user cannot return to it. The combo lists (DbLookupCombo and the fixed lists in EscolhaCodigo) are moving to a shared ValorRetido, so the radio group should use it too rather than patching its own flags.

I build m_retido with two callbacks. One asks whether a given id is the checked one. The other calls dropHeld when the value is released. The toggle handler only reports Mudou before it emits SelectionChanged. setItems, setItemIndex and ShowCode call Soltar, and ShowCode calls Reter once it has found the index, marking the held choice. Every button, including the held one, must be watched so the group can tell when focus leaves it. That is why an addButton helper takes the place of forgetOriginal. Tests should pin four things. Arrowing away and back still gives the stored code. Leaving the group on another item drops the held button. A code that differs only in case comes back as stored. A window choosing by index or code releases the stored value.